The comments in the seed-search header, in the ship-placement test and in the session-test fixture wrap across several lines where one or a few would do. Some also carry asides, such as a pointer to another test file. Tighten them so each says the same thing more briefly and the headers read quickly.

The header's comments are wordy. The opening note about the seed says it works with the generator of "whatever C library the build links". The comment on Draws spells out the three draws (direction out of 4, first cell out of 6, line out of 10) and adds a parenthetical pointing at ship_placement_test.cpp. The comment on seedDrawing says it returns 0 when none of the first ten million seeds fits, which matches its loop bound of 10'000'000. I am folding each of these into a single line. I keep the facts the code relies on: the ranges 4, 6 and 10, the search starting from seed 1, and the 0 result when nothing fits. I drop the cross-reference, because that test file explains itself.

No behaviour changes. seedDrawing's loop and the srand call stay as they are, so no new test is needed; the existing tests should simply still build and pass. The same trimming goes into the placement test's header comment and into the SessionTest comment. In SessionTest the aside about two tables holding tests of one name goes, but the scratch-folder rules stay.